The report editor has no way to hold a background image. We want to give it a picture file, keep that picture, and draw it behind the diagram, stretched to fit inside the page margins. We also want to rotate it in quarter turns and read back which file it came from. If the file cannot be loaded, the user should see "Can't load image file." and whatever image was already there should stay. An empty path should do nothing. Other code needs this so it can put a scanned form or template under a report layout.

Today the editor knows its paper size and margins, and it can work out orientation and print labels, but it keeps no image at all. Nothing in the program sets one yet, so this is pure new capability. I'll store a platform::Raster, the path it came from, and the current rotation as members. Loading goes through Raster::LoadFile with a UTF-8 path converted from the wide CString. After loading I convert the image to 24 bits so drawing always sees one format. I assign the new image only after IsValid passes, so a failed load leaves the old image and path as they were.

The failure message needs somewhere to go. The editor has no user-facing channel of its own, so I'll let a caller attach a CDocumentPrompt. When none is attached, the message goes to stderr, which fits headless use.

Rotation is stored as an absolute count of quarter turns. For this change I compute the difference from the current value, normalise it to 0–3 even when it is negative, and rotate clockwise by that amount. The rotation runs on the image itself converted to 32 bits, then the image goes back to 24 bits, and I invalidate only when the image actually turned. With no image, the call returns early and the stored rotation stays as it was. Rotate and draw are virtual so subclasses can override them.

Drawing stretches the image into the paper rect minus the margins scaled by zoom, rounded with core::RoundPixel. Right and bottom get an extra -1 to match inclusive edges. Tests should cover a few cases: an empty path, a bad path keeping the old image and sending the message to the prompt, a 90° rotation swapping width and height, rotating back to 0 restoring the original size, and negative or wrapping differences.